Include lists across the sources are out of order: the `core/...` headers are scattered at the bottom of the blocks, and some files pull in headers they do not use. That makes the lists hard to scan and hides real dependencies. Each file should include what it uses, listed in one sorted block.

In this text-choice file the include block has `core/AppServices.h` and `core/ScriptVariables.h` tacked on after `scene/Win.h`. It also includes `scene/Graph.h`, which the file probably gets nothing from directly; what it needs presumably comes from `scene/GraphSoftOps.h` or `scene/GraphTransition.h`. I will move the two core headers up beside `core/Global.h` in alphabetical order and drop `scene/Graph.h`. I am not removing more than that, because anything else may still be in use.

The same sort-and-prune is needed in the sibling files too. Some have stray `core/ScriptVariables.h` or `core/AppServices.h` includes to drop. Others turn out to need headers such as `core/MessageState.h` or `core/ConfirmTexts.h` spelled out. The risk is a build break wherever a removed header was supplying a declaration by accident. So the check is a clean full build, with no change in behaviour, rather than a new test.